The road test suites are inconsistent. Most fixtures are named after the road they drive (ClassificationRoad, MainRoad), but the two-sides suite's fixture is just TwoSides. The same openWindow lookup helper is also copied into separate test files. I want consistent fixture names and one shared copy of the helper, so the suites stay easy to read and to filter.

The two-sides fixture derives from RoadShell and overrides workingSize to return kWindow, like MainRoad does, but its name breaks the pattern. I am renaming it TwoSidesRoad and updating its one TEST_F, EachSideKeepsItsOwnPictureThroughApplyCropFeaturesAndPanning, to match. The test body stays the same. The gtest name changes from TwoSides.* to TwoSidesRoad.*, so any filters or CI scripts that use the old prefix still need a look.

Separately, openWindow, which returns the first visible top-level widget of a given type or nullptr, is copied identically into the classification and main test files. I am moving it into the shared header next to RoadShell instead of leaving per-file copies. Every file that includes that header then gets it, so both local copies have to go. Otherwise the same template is defined twice in one translation unit. No new test is needed; the existing suites must still compile and pass with the shared helper.